The sound toolkit's function numbers (1, 4, 7, 13, 29, 30, 33, 34, 35, 38, 58, 62) are spelled as bare integers in the platform's call dispatch and trace code. The same numbers are also declared separately as private named enums in the game-side caller and in the headless test helpers. The comments on the card interface refer to "function 30" and the like. Nothing ties these together, so a typo or a mismatch would go unnoticed. The numbers should be declared once, at the platform's public interface, with every user referring to them by name.

Today `Dispatch` switches on raw numbers: 1 and 35 for detection, 4, 7 and 13 for stopping, 29 for repeat, 30 and 58 for starting a song or effect, 33 and 34 for volumes, and 62 for timer servicing. Its default case carries a comment saying 38 (initialise) needs nothing. `SoundToolkitCall` also checks `function == 30 || function == 58` to decide whether to append `data.number` to the trace line. Meanwhile the game code keeps an anonymous `enum : uint8_t` with the same names, and the headless tests keep their own `ToolkitFunction` enum. That makes three copies of one table. The platform, which actually interprets the numbers, is the one place with none.

I'll put a single `ToolkitFunction` enum in platform.h, typed `uint8_t` to match the `function` parameter, next to the toolkit's declarations. Each value that reads BX or answers in AX gets a short note on what BX or AX means for it. The game code and the tests pull it in with `using enum platform::ToolkitFunction`. That keeps the short `k...` names and drops their local copies. The tests' enum is `int` and also holds the trace's -1 and -2 "start"/"shutdown" markers. Those markers are not toolkit functions, so they become separate `int` constants in the test helper and stay out of the shared enum. In this file I swap every literal for its name. The default comment becomes "kInitialise and anything else". The trace condition uses `kStartSong`/`kStartEffect`. The card interface's comments switch to the names as well.

Behaviour must not move. Every case label keeps its value, the default still returns 0, and the trace line format is unchanged: function number, BX, plus the number for songs and effects. The existing headless trace tests are what should confirm that. They compare the emitted lines, so they pin down that each call still routes to the same card method and traces identically. The build itself checks that the duplicated enums are gone and the names resolve.